DomainExport's CopyFile and CopyStream report their result C-style: 0 for success and -1 for failure. Callers have to remember which value means success, and a caller that treats the return value as a truth test gets the answer backwards. The copy helpers should report plainly whether the copy succeeded, as a yes/no result. Failure handling, including cleanup of partially written files, must stay exactly as it is.

Right now CopyFile returns -1 in three cases: the source and destination are the same file, opening the source fails, or CopyStream fails. CopyStream returns -1 in four ways. The first two are early checks: a null stream, or the stream reading the destination itself (the StreamReadsFile check). The third is a destination that can't be opened for writing, and the fourth covers a failed copy through either the kernel path or the buffer fallback, and a failed fclose. In that last case it removes the partial output through RemoveIncomplete before returning -1. It returns 0 only when everything succeeds. Internally the function already works with a bool `ok`, so the int encoding adds nothing and asks callers to compare against 0. I'll switch both signatures to bool and map 0 to true and -1 to false. The control flow stays the same.

The header declarations have to change along with these, and every caller of CopyFile and CopyStream needs auditing. A caller that checks `== 0`, `!= 0`, `< 0` or `if (!CopyFile(...))` would silently flip meaning. Tests should confirm true on a normal copy and false on each failure path: same-file, missing source, unwritable destination, and a stream reading the destination. They should also confirm that the incomplete output is removed after a mid-copy failure.